The full-disk test for duplicate tags passes its size to the tmpfs mount helper as "size=64k". That no longer matches how the helper expects a bare size. When the mount fails, the test skips with a fixed "needs root" message that may not be the real cause. The test should follow the helper's current usage and report the actual reason it skipped.

In the duplicate-tags full-disk test, I build a TTmpfsMount over a small folder with the option string "size=64k". When Mounted() is false, the test skips with the hardcoded text "needs root to mount a tmpfs". The sibling tests now pass a bare size ("64k", "1m") and skip with mount.SkipReason(). So this test is out of step. It probably hands the helper a malformed size, and it hides why the mount really failed. That could be a missing privilege or something else the helper can detect. I'll pass "64k" and stream SkipReason() into GTEST_SKIP.

The include list also has to change. This file uses TTmpfsMount, so it should include support/TmpfsMount.h directly rather than rely on another header pulling it in. While I'm there I'll sort the includes to match the other tests. The test body stays the same after the skip. It still writes audio frames and a v1 block into the 64k mount under a 200-character name. What matters is that with privileges the mount really is 64k, so the full-disk path actually runs.